Reading PNG image data spends most of its time inflating the IDAT stream through zlib, which is slow on large images. On top of that, zlib's Adler-32 runs a byte at a time, so the reader turns it off and checks the trailer by hand. That hand check skips the trailer when it straddles two input blocks. I want image data to inflate noticeably faster. The errors reported and the checksum enforcement must stay as they are, and compressed text keeps using zlib.

Today BeginInflate zero-fills a z_stream and calls inflateInit, and EndInflate calls inflateEnd. The decoder drives inflate itself. It disables validation with inflateValidate, keeps its own running Adler-32, and compares that against the last four input bytes in CheckTrailer. That comparison gives up when fewer than four bytes of the current block have been consumed. I will move the streaming channel to ISA-L's inflate_state, held in a unique_ptr because the engine initialises it and it need not be cleared. With crc_flag set to ISAL_ZLIB, the engine parses the zlib header and checks the Adler-32 itself, so the decoder's own Adler-32 and CheckTrailer can go. To keep the decoder's error paths intact, an Inflate wrapper maps ISA-L results to zlib codes. ISAL_NEED_DICT becomes Z_NEED_DICT, any negative result becomes Z_DATA_ERROR, and ISAL_BLOCK_FINISH becomes Z_STREAM_END. ZlibErrorText stays as it is.

Two engine differences need handling. First, ISA-L accepts window claims that zlib rejects, so before the first byte reaches the engine I reject a CINFO nibble above 7 as Z_DATA_ERROR. A headerSeen flag, reset in BeginInflate, makes sure this runs only once. Second, ISA-L can hold inflated bytes internally (tmp_out_processed below tmp_out_valid) after avail_in reaches zero. The refill loop therefore has to ask InflatePending instead of testing avail_in == 0, or it would read the next chunk too early. The decoder also needs to read next_out and set next_in through the pointer now. Tests should cover four cases: a wrong Adler-32 whose trailer crosses an IDAT boundary is rejected, a CINFO of 8 is rejected, a truncated stream still reports the same errors as before, and large images decode byte-identically.